The kept-statement tests declare a throwaway `notInDb` flag before every call to the `Load` helper, although no test ever reads it. This probably mirrors an out-parameter that the underlying load call no longer needs to expose. The tests should call `Load` with just the tree. The test that reads a kept query as a number after reading it as text also pins an ordering guarantee we no longer intend to promise, so it should go. The reverse direction, text after number, stays covered.

Today each test that loads a tree writes `bool notInDb = false;` and passes it to `Load` alongside the tree. In `SecondTreeReadsIntoItsOwnItemsAfterTheFirstIsGone` the same variable is reused for the second tree. In `LoadThatFailsLeavesTheScreensAfterItNotInTheDatabase` it is passed to both the successful load and the one expected to throw `Vel::CDbException`. No assertion ever looks at its value. What the tests actually check is the in-database state, through `GetValueInDb()` on `zones` and `Zone(0)`, and the values read back, such as `exitTime` and `Zone(2).m_Level`. So the flag is only noise.

I am dropping the argument from every call site. The `Load` helper in the fixture has to change to match, along with whatever it forwards to, and that still needs a look. I could keep the helper's parameter and default it, but that would leave an unused concept in the fixture. Removing it outright is cleaner. The failing-load test still has to pin that a thrown load clears the in-db marks on `zones` and on the screens after it. Those expectations stay as they are.

Separately, I am deleting `SameQueryReadAsNumberAfterATextGivesTheNumber`. Its mirror, `SameQueryReadAsTextAfterANumberGivesTheText`, remains and checks that `ReadNumber()` gives 5 and then `ReadText()` gives "5". Text-to-number rereading on a kept statement is probably not something the statement reuse path should be held to, so the test should not encode it. I need to make sure `MakeKeptTable`, `ReadText` and `ReadNumber` are still used elsewhere, so the fixture does not end up with dead helpers.